The tokenizer gives every text, element name and attribute value as a freshly allocated owned string, and the parser then copies or moves those strings along again. We want tokens to refer to text the tokenizer reads into a reused buffer, so tokenizing stops allocating per token.

Right now the tokenizer states (ElementStart, ElementAttributes, Raw) each build an owned std::string and move it into the Token. The parser handlers then move that string out of the payload into ElementBuilder::add_attribute or StatePostMetadata::next_text, which take std::string by value. Once the tokenizer fills a caller-supplied std::string& buffer and tokens carry std::string_view, these handlers should simply pass the view along. add_attribute, add_first_attribute, add_later_attribute and next_text change to take std::string_view. In html_text the text becomes a string_view, and the empty check stays.

The catch is lifetime. A view is valid only until the buffer is refilled, so anything the parser keeps has to be copied before the next token is read. Whether add_html and the builder copy what they keep still needs a look. The test helpers compare or store tokens after the tokenizer is gone, so they need their own stable copies. A deque works for this because its elements never move on emplace_back. Tests should check that collected texts and attributes survive later tokens.